The request queue keeps at most a fixed 4096 recycled requests, whatever the load. A worker whose batches are larger than that keeps freeing the extra requests and allocating them again. A queue that goes quiet after a burst holds its spares forever. The spare pool should track recent demand instead. A busy queue should allocate nothing once it reaches a steady state, and a queue whose traffic drops, including one that goes fully idle, should give the surplus memory back within a bounded time.

Today Recycle clears each request and pushes it onto spares_ until a static kMaxSpares of 4096 is reached, and deletes the rest. That single number serves as both floor and ceiling. It is too small for a busy worker, and it never shrinks. I want the limit to follow how many requests were live at once. At recycle time that is the batch plus whatever got queued in requests_ while the batch ran. I'll track the peak of that for the current period and for the previous one, and keep the larger of the two, clamped between a floor (kMinSpares, 4096) and a cap (kMaxSpares, 0x10000). Keeping the previous period as well stops one quiet stretch from throwing away capacity that is about to be needed again, and surplus still goes back within two periods. Advancing the period uses unsigned GetTickCount arithmetic, so a tick wraparound still works out. When the limit drops below spares_.size(), I trim the excess under the lock, which is cheap because those requests are already empty.

An idle queue has no recycles, so it would never shrink. The worker's idle wake in CRequestThread::Run therefore needs to recycle an empty batch. An empty batch still counts as a recycle and lets the period advance. The period length becomes a constructor argument so a test can use a short one. A Spares() accessor exposes the pool size.

The test should cover several things. A burst above the floor is kept in full, and each spare is reused before anything new is allocated. A small cycle within the same period keeps the burst size. One quiet period still keeps it. The second quiet period drops the pool to the floor. A batch above the cap is held to the cap.